The signed add, the general multiply and the general divide in the big-number arithmetic each repeat the same setup. Each works out both operands' limb counts, gets one scratch area, marks out where each operand and the result go, and loads the operands. The copies already differ in small ways, and sizing or offset mistakes are easy to make and hard to spot. I want that shared setup written once, with each operation saying only how much extra room it needs. Results must stay exactly the same. Also, the 440 "MagLen=%u" detail should be documented in the public header's prose, not exported as a macro.

Today AddSigned, detail::MulGeneral and detail::DivGeneral all run the same prologue. Each calls limbs::LimbsFor on both usedLen values, builds a limbs::Scratch of la + lb plus some extra, returns NoMemory on failure, sets x at the start, y at x + la and the result area at y + lb, and then calls LoadNum for both operands. Only the extra differs. Add needs std::max(la, lb) + 1. Multiply writes 2 * (la + lb), which is la + lb of extra. Divide needs (la + 1) + lb + limbs::DivWorkLimbs(la, lb) for the quotient with its spare floor limb, the remainder and the division's own work area.

I'll add a small class in the anonymous namespace. It takes both numbers and a callable giving the extra limbs from la and lb, holds the scratch, and exposes x(), y(), rest(), la, lb, na and nb. I'm using a callable rather than a plain count because the extra depends on la and lb, and the caller would otherwise have to compute LimbsFor itself, which is part of what I want to remove. A free function that returns pointers would still leave each caller owning the Scratch and its lifetime. A class keeps the storage and the pointers into it together.

The subtle part is initialisation order. The scratch size uses la and lb, so those members must come before scratch_ in declaration order, not just in the initialiser list. I'll declare la, lb, na and nb first and scratch_ last. If allocation fails, the constructor returns before LoadNum, and na and nb stay 0. Every caller checks ok() first, so nothing reads them in that case. In AddSigned, x and y can become const Limb*, because the operands are only read there. Divide keeps mutable pointers, since the division may work on them in place (that still needs a look). Its quotient starts at rest(), the remainder at q + la + 1, and the work area at r + lb, which matches the current layout.

The scratch sizes come out identical for all three operations, and so do the small-operand fast paths that avoid the scratch altogether: the Wide paths in AddSigned and the usedLen <= 8 case in MulGeneral. Multiply's early zero result, Put(out, r, 0, 1, fb), stays, now reading ops.na and ops.nb.

Separately, DsmReportTooLong passes MDS_DSM_LENGTH_DETAIL to spi::FailF. That macro lives after the extern "C" block of the public header, outside the documented operation section. I'll write "MagLen=%u" directly at the call, drop the macro, and state in the header's heap-number comment that an over-long result answers 440 "MagLen=%u" with the bytes it needed. Other users of the macro, probably tests, will need to switch to the literal or to their own copy. I'll search for it across the project.

Tests should fix the behaviour rather than the structure. Wide add and subtract with mixed signs and unequal lengths, multiply with a zero operand (sign +1, length 0), and divide with floor and truncation, including the one-limb and two-limb divisor cases the benchmarks cover, must all give the same results. The 440 detail text should be checked exactly as "MagLen=" followed by the needed length, clamped at UINT32_MAX. The out-of-memory path should still return NoMemory before any operand is loaded.